The user profile and the data store each carry their own copy of the same set-aside-and-restore sequence around a damaged file, and the two copies already differ. We want one place that guarantees identical handling, so a damaged file is never lost or left nameless.

Today ChangeUserProfile and DataStore::WriteFile each call SetDamagedFileAside, run their save, and then either call RemoveOldDamagedCopies or PutDamagedFileBack. The two copies have drifted. The profile decides by `saved != 0`, while the store decides by `*replaced`. A status on its own does not say whether the new file took the store's place, so I want the save callback to report that explicitly through a `replaced` flag. Then each caller says what it means. The profile maps success to replaced, and the store forwards what WriteChunks reports. I also want one helper that runs the whole sequence, replacing PutDamagedFileBack. Its only user now becomes the helper itself, so it goes.

The store also guards on `folder != nullptr`. I'll keep that outside the helper, because the helper takes a Folder reference. A null folder goes straight to WriteChunks, which fails it at once. Clearing `damaged_` stays in the store and runs on replacement. When nothing was set aside, the helper returns the save's status untouched. Tests should cover three cases: a failed save restores the copy's name, a successful one prunes copies beyond kDamagedCopiesKept, and a failed set-aside returns its status without saving. I also still need to check whether any other caller of PutDamagedFileBack exists.